The lesson editor's fire preview shows isochrone outlines on the map and a table of areas, but two things are missing. First, nothing warns the author when the simulated fire runs into the edge of the map, so areas past that point look smaller than they really are and the author cannot tell. Second, hovering a cell only shows its fuel, not when the previewed fire gets there. The preview should state when the fire first reaches the map's edge, and the status bar should say when fire arrives at the hovered cell, or that it is not reached by the last isochrone.

Today `EditorPreview::Start` runs `RunPreview` on a worker thread and builds one `QPainterPath` per isochrone from `IsochroneOutlines`. It then queues a lambda back to the GUI thread that assigns `outlines_` and calls `Finished`. `FillTable` writes one row per isochrone with its minute and areas. Nothing looks at the arrival grid's border, and the overlay has no way to tell the editor anything about a single cell. While reading the code I also notice the queued lambda assigns `outlines_` before `Finished` gets a chance to compare generations. So a slow, superseded worker could probably replace the outlines of a newer preview with its own. I will check `generation != generation_` first and return early when it fails, before anything is stored.

To detect the edge, I scan the four outermost rows and columns of the `ArrivalGrid` for the smallest arrival that is not `kNone`. That is the moment the map starts cutting the fire short. I do this on the worker, next to the outlines, and carry the result in `Outlined` as an optional. That keeps the GUI thread from walking the grid. I also need one rule for turning a fractional arrival into a whole minute, shared by the edge row and the cell note. A cell lit at 12.3 lies inside the 13-minute isochrone, not the 12-minute one, so I round up with `std::ceil` in a small helper. Truncation would disagree with the outlines.

The edge minute is stored as `edgeMinute_` beside `outlines_`. It must be reset on every path that clears `shown_`: preview turned off, no lesson, and a failed run. Otherwise a stale warning would outlive its preview. `FillTable` adds a red row below the isochrones, spanned across all three columns, reading "reaches the map's edge at" plus `FireTime`. It only does this when there is at least one isochrone and the edge minute is no later than the last isochrone's minute. Past that, the edge has no bearing on anything the table lists. Because the row count varies and the span sticks to a row index, I call `clearSpans` on each fill.

For the hover I add a virtual `CellNote(x, y)` to `EditorOverlay` that returns an empty string by default, and override it in `EditorPreview`. The override returns empty when nothing is shown, when there are no outlines, or when the coordinates fall off the grid. It returns "not reached by" the last isochrone's time when the cell is unlit or rounds up past that minute. Otherwise it returns "fire arrives at" the rounded-up minute. `LessonEditor::HoverCell` appends a non-empty note after the fuel text with "; ", and only when the fuel text itself is not empty. I also want a finished preview to refresh the status bar without the mouse moving, so the overlay's `repaint` callback calls `HoverCell(map_->Hover())` after updating the map.

The header gains the override, an `EdgeMinute()` accessor for tests, and the member declaration. I still need to check whether other overlays or test doubles derive from `EditorOverlay`. The default body should spare them any change, but that is worth confirming.

Tests should pin down several things. A lesson whose fire reaches the border gets the extra spanned row with the right rounded-up time. A contained fire gets no such row. Turning the preview off clears `EdgeMinute()`. The hovered cell's status text reads "fire arrives at" for a lit cell and "not reached by" for an unlit one, and nothing is appended off the grid. Finally, a superseded preview finishing late leaves the newer outlines and edge minute alone.